Make treats the window as busy from the moment it is pressed, including the selection blinks before the Convert dialog opens, so Make and the selection-changing buttons are ignored for longer than they should be. Busy should mean only from the Convert dialog to the end of the production. Separately, the settings file should be able to live in a folder other than the program folder, so tests and setups can keep it apart from the albums.

Today MainWindow owns productionRunning_ and raises it itself around the Make press, probably with a scoped rollback in MakeKnop_Click. That covers the blinks too, yet the make logic is the only code that knows when the production really begins. I will let the make code drive the flag through a new pure virtual, setProductionRunning, on MakeWindow, which MainWindow overrides. The make code holds a small RAII lock taken just before showConvertDialog, so every early return clears the flag: abandoning the dialog with Cancel (PageStyle 99), the window closing, or the production ending. Setting the flag in the window around showConvertDialog would miss the production that follows, which is why the lock lives in the make code. The productionRunning() comment has to say the new span.

MainWindowServices gains a settings folder. When it is empty it falls back to the program folder, so Galvora.ini is read from and written to where it is now unless a test asks otherwise. The albums and the scratch file stay in the program folder. I am also moving the colour label's click into a KleurLabel_Click member. Tests should check three things: productionRunning() is false during the blinks and true while the Convert dialog is open; it is false again after Cancel and after a finished production; and the ini goes to a given settings folder.